PDF import has gaps around pages and files that the PDF reader cannot handle but the rasteriser can. Some pages have a compatibility section around an unknown operator, content that inflates past what the reader will hold, or arrays nested too deep. In the default mode these should be rendered like any other page, with the pages around them still taken from the reader. The reader modes should post the reader's own text for that page and go on. A document using AES-256 (revision 6) that opens without a password should be rendered whatever its file name. The reader modes should name the encryption that stopped them, not a bare context string. A locked file should ask for a password whichever libraries are loaded.

The import tests already cover a locked file, but only with the rasteriser loaded and the reader on or off. The combination where the reader is present and the rasteriser is not is never tried. I want the locked-file test to walk all three usable combinations: both libraries, rasteriser alone, and reader alone. The trace should name both flags so a failure says which combination broke. In every one of them, opening the file must still report that a password is needed.

The bigger need comes from the reader side. From the glue tests, a failed open used to come back as the bare context "folmera_get_page_count:open_pdf", with only an int password state beside it. That cannot tell a wrong password from an encryption the reader does not decrypt. The reader now keeps its reason after a failed open and exposes it through folmera_open_failure. folmera_get_page_count hands back a folmera_refusal that is none, password, encryption or unreadable. The import side probably has to act on that refusal, so these tests pin down what it does with it.

For AES-256 revision 6 with an empty user password, the roads that use the kit, "rasterise" and the default, should render both pages. At 50 dpi, page 2 should be 425 wide, with content type "application/pdf". I copy the same file to a .bin name so the decision cannot lean on the extension. The "fullpage" and "any" roads have no renderer to fall back on. They must return 6 with no pages and one error event at page 0. That event carries "pdf file is encrypted in a way the pdf reader does not open:" followed by the reader's own text naming V 5 R 6. I prefer this to folding the case into the password path, because telling the user to supply a password would be wrong here.

For unanalysable pages I build a table of fixture kind, name and the exact reader text. The table covers compatibility_section, inflating_content and nested_arrays. The fixture enum also has inflating_parts, but I leave it out of this table. It probably drives the reading process past its memory limit, which makes it a poor fit for a loop run twice per row.

In the default mode, the page the reader cannot analyse is treated as any page that is not one image alone, so it gets rendered. I check three pages and three images. Pages 1 and 3 stay 40 wide as their own images. Page 2 is 400 wide at 200 dpi, with a blue centre pixel at (200, 200) and a near-white corner at (20, 20). In "fullpage" and "any", the error event for page 2 must carry the reader's text verbatim. The third source page then becomes output image 2, giving two pages and two images, with page_info(1) at 40 wide. That numbering shift is the edge case most likely to slip.

Each iteration of the new tests' innermost loops calls restart() so that events and import records do not leak between rows or modes. The fixture helpers need aes256_pdf and unanalysable_page_pdf, and the glue and exports tests move to the refusal type and the thirteenth export alongside.